Saving the student's settings currently happens on the window's own thread and blocks it while the file is written. A slow disk or a huge settings file can freeze the window. A broken or oversized settings file is simply not dealt with. What's wanted is settings that never hold up the window. A settings file that cannot be read should be set aside and the student told once the window is up. If keeping the settings fails, the student should be told once per run.

Today the window owns a QSettings on the settings path. The constructor reads it through kept::read, and keep() calls kept::write followed by sync(), so every keep writes on the GUI thread. kept::read also decides whether the saved geometry is on a screen. I want the file handled by its own object, kept in keptFile_ and parented to the window. It loads once at construction and hands back both the Kept values and a message about any file it set aside. It writes off the GUI thread and emits notKept on failure. The header then includes that class instead of forward-declaring QSettings.

The settings code becomes pure text conversion, fromText and toText, with a size cap and a path-length cap so the output stays readable. Because of that, the screen check for geometry moves into restoreKept. The set-aside message is shown after the event loop turns, so it appears over the window. keptNotKept uses toldKeptNotKept_ so the message shows only once. shutdown has to wait for pending writes. Tests should check that fromText reads back what toText writes, that an oversized text gives all defaults, and that the failure message appears only once.